The print preview's toolbar has no way to save the current report to a file or to load a saved one back, so a printout cannot be kept and reopened later. Add save and load buttons to the toolbar, placed before the mail button, that write and read report files.

Today the toolbar in TFormPrint::buildToolBar ends with EditKopien, a spacing, and then BtEmail. A comment there already marks the spot for the save and load buttons. The report file code probably lives in ReportFile.h as SaveReportFile and LoadReportFile working on Engine. I will build BtSave and BtLoad with the existing tool helper and the Save and Load glyphs, and connect them to new slots. Both slots ask for a file through a QFileDialog that filters for *.pmt or all files, with pmt as the default suffix. They return early while FLoopRunning is set. Saving overwrites an existing file without asking. A failure goes to ShowError with the file name.

Loading goes through a public LoadPrintImage, so callers outside the form can open a file too. It resets the report first. An OnExit guard restores the wait cursor even if something throws. Because loading does not end the report the way a producer does, the mail button state after a load still needs a look. The header needs the members and slot declarations. The toolbar-order test should expect "BtSave" and "BtLoad" between "EditKopien" and "BtEmail".